The GUI tests are flaky on slow or loaded machines. They give up waiting for dialogs and windows to reach a state after a few seconds, or sleep for fixed times, and then fail even though the code works. They should pass reliably whatever the machine's speed.

In the FindDialog test where the checked form stays checked, I press Alt+H or Alt+T. The mnemonic clicks the radio button only after a short animation. I then wait with QTest::qWaitFor until the focus lands on the hex or text field, with a 2000 ms limit. On a busy test machine the animation and event delivery can take longer than that, so the expectation fails even though the behaviour is correct. qWaitFor returns as soon as the condition holds, so raising the limit to 30000 costs nothing when things go well. It only gives slow runs room to finish. I could disable the animation or click the button directly, but then the test would no longer exercise the real mnemonic path.

For the same reason, other tests' wait helpers also move from 5000 to 30000 ms. Fixed sleeps elsewhere become condition waits or a processEvents call. The FindDialog test's other assertions stay unchanged. The test should still pin down that the chosen form ends up checked and exactly one form is checked.